A caller who only needs a picture's kind and displayed size today has to run a full conversion to learn it. The converter should answer that question alone, singly or in batch, reading just the header, within the same limits as a conversion, and refusing the same broken files.

Today this header declares only pc_read_input, which opens IN and holds as much of the file as a picture of its kind and size can need. That is right for decoding but too much for a size query. I'm adding a second entry point next to it that opens the path and reads only the first bytes (HEAD_BYTES). It then hands pc_picture_header a PcSource carrying the descriptor and the size. The bytes count as the whole file only when the read covers all of it, so readers like TIFF and HEIF fetch what their headers need through the descriptor. A file under /proc may report a smaller size than it gives, so the size is taken from what was read in that case. PcHeader comes from PictureHeader.h, so this header must include it.

Putting it here keeps open_input and read_more private to the file reader instead of spreading them. The command-line tool gains -header IN and -header -batch. Tests should cover a truncated TIFF directory and an oversize picture, which must fail as conversion does, and an EXIF- or container-rotated picture, which must report the swapped size.